Erasing a section gets slow on files that repeat the same header many times, because every copy triggers a fresh search from the top of the file. The name index also copies every name to compare it, even the upper-case names the program's own files use. Erasing should take one pass, however many copies of a header a file holds. Name matching should cost less and still agree exactly with QString's case-insensitive comparison, including accented Latin-1 letters and letters that fold outside Latin-1, so lookups and erasures behave as operators expect.

Right now Folded copies the name and replaces each code unit with QChar::toCaseFolded. That gives lower-case keys, so an upper-case name like 16F877A is always copied, even though it is the common case. I want a key in which capitals, digits and punctuation stand for themselves. My plan is to case-fold each unit and then move a folded ASCII letter to its capital. Folding never produces an ASCII capital, so moving a-z up to A-Z cannot make two different folded units collide. That means two keys are equal exactly when QString::compare with Qt::CaseInsensitive finds the names equal. With that in place, Folded can scan for the first unit whose key differs and return the name unchanged when there is none. It copies the name and only rewrites units from that unit onward. Below 0x80 I can skip the fold call and map a-z directly.

EraseSection currently loops FindSection, erases up to SectionEnd, and searches again from the start. That is quadratic when a header repeats, and it calls Changed once per copy. I'll do it in one std::erase_if pass instead. A flag is set at each header by comparing Folded(line.section) against Folded(section.trimmed()), and every line is dropped while the flag is set. Lines before the first header are kept because the flag starts false. I still need to check that this matches how FindSection trims and compares, and that line.section is stored trimmed. Changed would then be called once per call, even when nothing matched. I need to check whether any caller relies on it firing only when something was removed.

A test should take pairs such as ABC_1/abc_1, Ä/ä, µ/Μ, ÿ/Ÿ, K/Kelvin sign, ß/SS, and a clear mismatch. For each pair it should assert that KeyExists and EraseSection agree with a.compare(b, Qt::CaseInsensitive).